When a GUIDO piece is imported with one staff barred in 4/4 and another staff holding very long values, the import cannot lay it out properly. Examples of long values are a rest of seven whole notes, a note of nine wholes, a chord of sixteen and eight wholes, or a 10/1 bar that is longer than a line. Lines can only end where a value begins, so they overflow. Lines should instead end inside such values. Each long value should be written as tied parts or rests across the lines. Every note must still sound exactly once and at its written time when the score is exported to MIDI.

Today the import decides where lines may end in `CutTimes`. It takes the bar ends of the sequence with the most bar lines as candidates. A sequence without bar lines lets a line end only where one of its notes or rests begins, never inside one. When there are no bars anywhere, the candidates come from the event starts of the busiest sequence. The builder records each written value only as an event, a pair of start time and x. That is enough to ask "does something start here?" but not "what is sounding across this time, and where is it drawn?"

This is the cause of the trouble. A staff holding a rest of seven wholes, or a 10/1 bar, offers no start for many bars. The other staff's bar ends are therefore refused, and the line runs on. Picking only among the existing candidates cannot fix this. The line has to be allowed to end inside a value, and the value then has to be split into tied parts, or into rests, that still add up to its length. For that I need spans rather than points. So `na_seqAppendNote` and `fillAfterShortestMember` will record a `GmnPieceSpan` built from the element, its start and its end (start plus the written length). Cutting can then see which pieces straddle a cut and how far into each the cut falls. Grace notes still record nothing, because they take no time. The hidden filler rests now record spans too.

Several other parts depend on this. Because a piece span carries an x, `AddTrebleClefWhereNone` has to take the sequences and shift their pieces by `clefRoom` along with the elements. Otherwise later positions would be off by the clef. The spacing script test built its "no bar lines" case from an import with a second staff an eighth behind. With cuts inside values, that import could now break lines, so that case should be built directly with the score builder: 64 notes with no bar at all. It should expect one overlong line and the "Ligne trop longue" message. The grace-note room in cross-staff alignment also deserves a check, since grace notes keep their room without taking time.

The edge cases I want covered are these. A long rest followed by a long note. A chord whose members last different lengths, 16 and 8 wholes, with a note after the longer one. A meter change to 10/1, where one bar is itself longer than a line and even bar lines do not help. In each case a tie must not produce a second onset, and the parts must not shift later notes.

The end-to-end test should import sixteen bars of eighths in the upper staff, paired with each lower staff. It should check that the info output shows at least six non-empty staves, meaning three lines or more. It should then export MIDI and split the heard notes by key. The upper 128 eighths must start every 128 ticks on the scale. The sorted lower notes must match the expected onsets in multiples of 1024 ticks per whole, one onset per written note.